The USB stream test that re-runs itself as a child process, with the simulated USB bus preloaded, carries its own copy of the launch logic. That copy finds the test binary, finds any sanitizer runtime and puts it ahead of the shim in LD_PRELOAD, sets the environment, runs the filtered test, and checks that exactly one test passed. The USB lifecycle test has an identical copy. The two will drift apart, and any fix to one has to be made twice. Both tests should use one shared way to run a single test in a child with a preloaded library, while keeping each test's own environment and timeout.

Today RunChild in this file does the following:
- It builds the shim path and skips the test if the simulated bus is not built.
- It reads /proc/self/exe to find its own binary.
- It walks the loaded objects with dl_iterate_phdr and FindSanitizer to find libasan or libtsan, which has to come first in LD_PRELOAD.
- It sets VELMARINE_USB_SIM and USB_STREAM_CHILD, with a 120000 ms timeout.
- It runs the binary with --gtest_filter=UsbStreamChild.<test>.
- It expects a zero status and the "[  PASSED  ] 1 test." line in the output.

The lifecycle test file does exactly the same with a 240000 ms timeout. That duplication is the problem. The sanitizer ordering is easy to get wrong, so it should live in one place.

I'm moving this into a shared helper in ChildTest.h, testsupport::ExpectPassesInChild. It takes the full test name, the library to preload, the extra environment pairs and the timeout. RunChild then reduces to one call with the VELMARINE_USB_SIM spec, kChildSwitch set to "1" and 120000. I'm keeping the parameters explicit rather than baking the USB sim into the helper, so other preloaded shims can use it later. The lifecycle file gets the same one-line body with its 240000 ms. The helper has to keep every behaviour the local copies had:
- the GTEST_SKIP when the library is missing,
- the assertion on readlink,
- sanitizer runtime before the shim,
- both expectations with stdout and stderr in the failure message.

The skip needs care. GTEST_SKIP and ASSERT only return from the function they're in. Inside a helper, they mark the test as skipped or failed, but the caller still runs on. That is fine here because RunChild does nothing after the call. Still, the helper must return right after skipping or failing.

Once the logic moves, this file no longer needs link.h or unistd.h, or the FindSanitizer callback. The include changes from TestSupport.h to ChildTest.h; presumably ChildTest.h pulls in ProgramPath itself. I'm also adding the comment that the lifecycle file already has above RunChild.

For verification, the existing UsbStream tests are the check. Without the shim they should still skip, and with it they should pass through the child. I also want to confirm a sanitizer build still starts the child cleanly, since that is the subtle ordering the helper now owns.